The expected-output string in the logger test for verbosity two and above is laid out awkwardly: the concatenated literal breaks lines mid-sequence and puts a lone newline literal on its own line. It should read cleanly and follow the project's formatting style, with the expected bytes unchanged.

Right now `expected` in `VerbosityTwoAndAboveWriteEverything` is built by joining adjacent string literals and macros such as `LOG_PREFIX_MSG`, `LOG_PREFIX_WRN`, `LOG_PREFIX_ERR`, `LOG_PREFIX_DBG` and `LOG_RESET`. The first macro sits on the declaration line and the continuation lines are indented in an odd way. A bare `"\n"` sits on its own line, and the magenta block begins on the next line. The value is correct, but it is hard to read and does not look like formatter output.

I plan to start the expression on a new line after the `=` and let the continuation lines line up under the `"message 0"` literal that follows the first macro. I will also merge `"\n"` and `"\x1b[35m    a\n    b\n\x1b[0m"` into one literal. Adjacent-literal concatenation joins them anyway, so the bytes stay the same. The thing to check is that each piece keeps its order and no character gets lost or added at the joins, especially the newline before the escape sequence. The test loop over levels 2, 3, 4 and 255 stays as it is and still compares the captured output to this string.